The test double that simulates a failed final rename during the executable swap no longer fits the platform layer. That layer now has more operations: locking swaps, random names, listing a directory, checking processes, setting the executable aside and undoing it. The double also finds "the final rename" by checking for a hard-coded staging-file name prefix, which breaks as soon as staging names change. It should pass every operation through to the real layer, and fail only the rename that puts the new file in place of the running executable. That keeps the failure-path test meaningful.

Right now `FailingFinalRename` wraps `platform::native_swap_platform()` and forwards a small set of calls: `current_executable`, `process_id`, `write_file`, `exists`, `remove_file`, `rename_replacing`, `sync_directory`, `file_name_text` and `display_text`. Its one twist is in `rename_replacing`. When the source file name starts with ".update_new_", it sends the rename into a "missing-folder" next to the target, so the OS call fails. The `SwapPlatform` interface now has `random_token`, `lock_swaps`/`unlock_swaps`, `names_running_program`, `list_names`, `process_exists`, `write_new_file` (which replaces `write_file`, its last argument now named `permissions_from`), `set_aside`, `undo_set_aside` and `set_aside_keeps_executable`. `exists` is gone. A `final` subclass that misses any pure virtual won't compile, so the double has to forward all of them to `real_`.

The trigger condition is the part that needs thought. With `random_token` in the interface, staging names are probably built from it, so a fixed prefix is a fragile thing to key on. What I want to break is "the rename whose destination is the running executable", whatever the source is called. So I'll compare `to` against `real_->current_executable(&error)`. That matches the final rename no matter how the staging file is named, and it leaves other renames alone, such as any cleanup or renames into aside paths. I considered matching on an aside-name pattern or counting calls. Both tie the test to internal naming or ordering, which is the very problem I'm fixing. The destination is the stable fact.

A few edge cases. `current_executable` returns an optional. If it fails, the comparison with a `Path` is simply false and nothing is redirected, so the swap would then wrongly succeed rather than crash. The comparison is an exact `path ==`. If the swap code hands `rename_replacing` a differently normalized form of the executable path, the match would miss, so I still need to check how the swap logic builds that destination. The local `OsError` is only a sink for the call; I assume it is default-constructible. I'll add `OsError` and `Path` aliases inside the class to keep the long signatures readable.

The test using this double should still assert that the swap reports a failure. Beyond that, it should check that the original executable is still present and unchanged: on platforms where set-aside moves it, that means `undo_set_aside` restored it. It should also check that no staging or aside files are left in the directory, and that the swap lock is released so a later swap can go ahead. Those assertions probably need updating alongside the new swap logic.